File requests are gaining an optional fourth, pointer-typed member. The tests and the fuzz harness build requests from address, field and path alone. They should say plainly that they leave the new member empty, so the build stays clean and existing path-based behaviour is unchanged.

The transfer tests construct a FileRequest by aggregate brace initialisation with three values: address 5, field 0, and a path. That path is either a TempFile's path or a nonexistent one. Once the struct gains a trailing pointer member, those initialisers still compile, and the missing member is value-initialised to null. However, builds with missing-field-initializer warnings would probably flag every site, and a reader cannot tell whether leaving it out was deliberate. Passing nullptr explicitly keeps the current meaning, a request driven purely by the file path, and documents that choice. I prefer this to adding a three-argument constructor, because that would stop FileRequest from being a plain aggregate.

The same edit applies in the start helper and in UnreadableNewFileDropsTheStalledTransferToo. It also covers the request-engine tests and both fuzz harness sites, and any other construction site still needs a check. The existing expectations should stay as they are: "Can't open file." logged once, the size message, and the refusal of a 4 GiB file. Those tests are there to check that a null pointer leaves path handling exactly as before.